A damaged or incomplete file is reported under two different headings. Most places say "Il file seguente e' incompleto o non valido:", but the report and sheet-editing paths say "Il file e' incompleto o danneggiato:". Every damaged-file warning should use the same translated heading, followed by the same file description (path and fault line), so users see one consistent message and translators keep a single string.

Today each caller hands `Attenzione` its own literal heading plus a detail, usually `DescrizioneFile(percorso, riga)` or a ready-made `errore` string. The text "Il file seguente e' incompleto o non valido:" is repeated at many call sites, while the sheet report and `SegnalaValoriRifiutati` use "Il file e' incompleto o danneggiato:". So the wording depends on which reader found the fault. In this file that covers the selection list in `EdizioneSelezione_Click` and `Lancia`, and the configuration check in `EdizioneParametri_Click`. `Attenzione` translates only the heading. Because of that, `SegnalaValoriRifiutati` translates its closing sentence itself and passes it, after the file description, as the untranslated detail.

I'll have one helper build the translated "danneggiato" heading and append the file description, and a variant that takes a description already built by the file readers (`errore`). Both should return text that is already translated, and a thin message box function should show it as is, with `Attenzione` reduced to translating and delegating. When the description is empty, the result must be the heading alone, with no trailing newline. In `EdizioneParametri_Click` the extra `campo` line is still appended after the description. Every other site that uses the old literal needs the same switch. Tests should check the exact text for a path with a line, a path without a line, and an empty description, and that translation is applied once.